The main window class still carries its old MFC-style names. The class is CMainDialog, its options struct is MainDialogOptions, and it lives in maindialog.h. Its siblings have the same problem: CSettingsDlg and CGenerateDlg in settingsdlg.h and generatedlg.h. The window is a QWidget, not a dialog, so the names mislead readers and clash with how the rest of the code is named. I want the main window and these dialogs to have plain, descriptive names, with every user updated. Behaviour should stay exactly the same.

Today the window class is CMainDialog. It is built from a MainDialogOptions struct, and its header comment points at maindialog.cpp for start-up. It derives from QWidget, and it owns a QPointer to a CGenerateDlg, which it exposes through GenerateDialog(). The names carry a C prefix and say "Dlg" or "Dialog" for something that is really the main window. I am renaming the class to MainWindow and the struct to MainWindowOptions, and moving the header to mainwindow.h. I am also renaming CSettingsDlg to SettingsDialog and CGenerateDlg to GenerateDialog, with matching header names.

Once the progress dialog's type is called GenerateDialog, the getter GenerateDialog() would share the type's name inside the class. So I am renaming the getter to OpenGenerateDialog() and the member to m_generateDialog. Any caller of the old getter probably needs a look.

The rest is mechanical, and I am changing no logic. The test harness needs new includes, the SettingsDialog in RunSettingsDialog, the onSettings callback type, and Start() returning MainWindow&. Every test that binds the window to a CMainDialog& has to follow: the browser, toolbar-state, run and results tests, plus helpers like ShownNames. The build files and the .cpp sources also need updating for the moved files; I should grep for leftover old names and file names in comments too. The existing tests are the check. If the whole suite compiles and passes unchanged apart from the renames, the rename is complete.